The input window hands its whole set of widgets to anyone who asks. The session wires itself straight to the window's buttons and radio options, and the window-placement tests reach into the same structure to type a ratio or press Continue and Quit. The window's insides therefore cannot change without breaking code outside it. The window should own its controls and tell the session only what the user asked for. The placement tests should work the input window the way a user does, by finding its controls by name, and should still check the same behaviour.

Today every reach into the input window's widgets in these placement tests goes through the main window's ui(), which returns its FrmMainControls. The runToResults helper uses it to type the ratio into txtR and click Command1. The start-to-start loop and the title-bar check click Command3 through it. The off-screen test takes Command3 from it to check that Quit lies on screen. The sediment test reads optSM from it. The Escape test reads txtTMagma, and the last test clicks Command3 on session.mainWindow(). All of this depends on the window publishing its internal struct.

The root cause is the coupling between the window and everything around it. Session::connectMain connected directly to u.Command1, u.cmdSweep and the other buttons. Session also did the option toggling, caption swapping and typed-input gathering by reading and writing the window's widgets. I am moving that work into FrmMain. It gets request signals such as continueRequested, quitRequested and aboutRequested, wired in connectRequests, and Session connects to those signals instead. Once nothing outside the window needs ui(), it should stop being a public way in. The tests in this file are among the last callers.

I could give FrmMain small test-only accessors such as clickContinue() or setRatio(). That would put test conveniences back into the production class and rebuild the coupling I am removing. Instead, the shared test helper gets an InputWidgets struct built from a const FrmMain&. It finds each control by the object name the window already sets through described(), which is also how a user or accessibility tool identifies them. TestSession::ui() now returns one of these, so the other tests keep their spelling. In this file I construct InputWidgets(p.main()) at each use. The lookup is cheap, and it stays correct if the window's children are rebuilt between steps.

The edge cases to watch start with the last test, where the window comes from session.mainWindow() as a pointer and needs dereferencing to bind to the constructor. The Quit-button check stores a const QPushButton*, which accepts the struct's non-const pointer without trouble. A name that fails to match would give a null pointer and a crash instead of a clear failure. I need to check whether the InputWidgets constructor asserts that every control was found. If it does not, it probably should.

Nothing in the logic of these tests changes. The same clicks and reads happen in the same order: reading "1473" from txtTMagma, the optSM check after a sediment run, Quit writing MainTop at or above zero. Only the route to the widgets differs. The other test files that used ui() need the same treatment, or they can go through TestSession::ui(). Any remaining FrmMainControls users in production code need a look before ui() can be hidden.

The tests should pin down that clicking the found Continue, Quit and other buttons still reaches the session through the new signals. That means runToResults must still produce a framed results window, and Command3 must still end the program and save placement. Toggling the found optSM must still swap the ratio caption and enable txtXmix now that the window does it itself. The Escape case must still leave txtTMagma untouched. If the window's object names drift from what the tests look up, these tests should fail loudly.